The progress window sits in the global namespace, unlike the rest of the code, which is moving into per-area namespaces. It also handles its own elliptical shape and painting by hand, duplicating what a shaped dialog base could provide. It should live in the editing namespace and use the shared shaped-dialog behaviour.

Today TfrmProgress derives from tk::Form. It keeps its own tk::Region shape_. It builds an elliptic region in create(), hands a copy to SetWindowRgn, and frames that region in lime in FormPaint. In wndProc it swallows WM_ERASEBKGND and answers every WM_CTLCOLORSTATIC with a silver brush. I'm moving it onto tk::Dialog, which probably owns the window region. Then create() only passes the ellipse to setShape and FormPaint calls frameShape with the lime colour and width 2, so the member region goes away. I'll still need to check what Dialog does with background erasing, since I'm dropping the explicit WM_ERASEBKGND case.

The silver colouring now applies only when the static is panel_, the etched frame around the bar. Other statics, such as Label1, fall through to Dialog::wndProc. Wrapping the class in hueloom::editing means the callers must change too. runFilter in the magnify code and the progress test should name hueloom::editing::TfrmProgress, and the magnify header forward-declares it. The test should keep checking the shape, the title and the "0 %" caption.